The scenario tests for the display and presentation reach straight into the console window's internals. They touch its widget members, such as the team lists, the event light and the code boxes, as well as its timers and its capitalised accessors. Any rename or restructuring of the console's widgets therefore breaks a wide set of tests that care only about behaviour. I want these tests to drive and observe the console through a small, stable test-facing surface, so that the console's internals can change freely while the tests keep checking the same things.

Right now the presentation scenario builds a ConsoleWindow directly and pokes at it. It indexes teamLists[side] to select a team and reads eventLight->text() to check the banner. It gets the display through the capitalised Display() accessor. The sibling suites do the same thing: they read codeBoxes, rosterLists, TimerFrames, SponsorHeightTimer, previewImage, sidesSwappedMark and zoomAllButton, and call Modulo() and Logos(). All of these are implementation members, probably exposed only for the tests' sake. Each test therefore holds the console's widget layout as a dependency, and that coupling is the real problem.

My plan is a test double, ConsoleProbe, in the doubles folder next to Environment and Printing. It is constructed from the platform like the window and offers narrow, intent-named queries. teamList(side) and rosterList(side) hand back the list widgets the tests still need to drive. eventLightText() and eventLightStyle() return strings rather than the label. blinking() and bandLayoutPending() replace reading timers. previewPicture() and previewSize() cover the preview, and sidesSwappedShown() and zoomAllCaption() cover the swap checkbox and the zoom button. display(), logos() and common() replace Display(), Logos() and Modulo(). Actions the tests already call, such as load, chooseTeam, togglePresentation, changeScore, pickAthlete and zoomIn, should stay reachable under the same names.

One option is to keep ConsoleWindow as the fixture type and add public getters to it. That would grow the production class with test-only API and would still hand out raw widgets. A probe type puts that surface in one place. It also lets me drop the console/ui/ConsoleWindow.h include from these tests, which is the decoupling I'm after. I keep the probe thin: wherever a test only asserted on a widget's text or checked state, it returns the value and not the widget. The list widgets and the code boxes are the exceptions, because tests genuinely select items in them or type into them.

For this file, the fixture's Prepare() now returns a unique_ptr to the probe. The member d binds through display(). Choose() goes through teamList(side). The three event-light checks, the "Presenta" substring, the empty text after the guests finish and the exact "Statistiche SET: 1", go through eventLightText(). The display-side assertions on d stay untouched. The same substitution has to be made in the appearance, hostile-images, zoom and display scenarios. Any other suite still naming ConsoleWindow members needs a look too.

The tests themselves should keep pinning down exactly what they pinned before: the same texts, the same style colours, the same timer states expressed as blinking() and bandLayoutPending(), and the same geometry comparisons, now through scoreGeometry(i). Whether the probe wraps or derives from the window is a detail, but it has to expose the same live objects. Otherwise a check like the one that the blink pauses during a slide would observe a copy rather than the running console.